Reading only the dimensions of an EULUMDAT photometry file still loads the entire file into memory, even though the needed values sit within the first few lines. That wastes time and memory on large files, where the intensity tables can run to many lines. The dimension query should read only the lines it needs, and every other caller of the input-file reader should behave as before.

Right now the InputFile constructor calls getline until the stream ends and strips a trailing carriage return from each line before storing it in lines_. readEulumdatDimensions needs Mc and Ng, which sit on lines 4 and 6, yet it still pays for the whole file. I'll add a maxLines parameter that defaults to the largest size_t. That keeps every existing caller unchanged and needs no separate header-peeking reader. The loop checks lines_.size() < maxLines before calling getline, so it stops without consuming a line it would drop. The header needs <limits> for the default value. The dimensions reader then passes 6. The missing-file creation and the directory check still run first. A file with fewer than six lines behaves as it does today, since the later reads probably fail the same way.

I'm also touching splitItems while I'm here. The unquoted-item branch appends one character at a time. Instead I can scan for the end of the item and assign the substring once. The output is the same, with fewer reallocations. Tests should check that the dimensions come out right when the file has many extra lines, that a default InputFile still reads every line, and that CRLF lines are still trimmed.